The CRLF line terminator is written as a hand-typed "\r\n" literal in dozens of places: error messages, exported files, generated scripts and mail bodies. Any place that drifts gives inconsistent output. We want one shared definition used everywhere a line break is emitted.

SaveToBlobDat writes the text to blob.dat through AtomicFile::save, appending a hard-coded "\r\n" to the UTF-8 bytes. Other spots use the same terminator in their own way: QStringLiteral("\r\n"), u"\r\n", plain "\r\n", or a local LineEnd in the dataset description. I want all of them to use one constant from the text-file helpers. That header already owns writeWholeFile and encode, so the terminator fits there better than in each unit. Each file that adopts it needs the TextFiles.h include.

Here the constant is appended to a QByteArray from toUtf8(), so it has to work there as well as with QString concatenation and QStringList::join. I need to check that its type converts cleanly in all these places. The bytes written must stay exactly CRLF. A test should save sample text and check the file ends in "\r\n" with nothing else changed.